The flash and environment writers print their diagnostics straight to stdout and stderr, each file in its own way: printf here, fprintf(stderr) there, perror elsewhere. Nothing in the program decides where these messages go or how they are shaped. That makes them hard to capture, redirect or test, and hard to keep clear of the progress display. All error and status messages from the SPI write path, and from its neighbours, should go through one shared reporting path. The message text stays the same, and so does each message's choice of normal or error output.

In the SPI write path, write_spi_checked and its helpers read_payload, write_pass and verify_pass report problems with bare printf and fprintf(stderr). A short read of the image, a short write, a verify mismatch, a failed MEMERASE, a malloc failure and an invalid MTD device all print directly. Some of these go to stdout through printf ("The image length > mtd size", the erase failure, the count errors, "File does not seem to match flash data"). Others go to stderr ("This doesn't seem to be a valid MTD flash device", "Open image failed", "Cannot malloc…", "Data was only partially written due to error"). The other writers do the same with their own mix of printf, fprintf, fputs and perror.

The problem is not any single message. There is no one point through which output flows. With every call site writing to the C streams, nothing can redirect, capture or sequence the output without touching every file. The progress display already has to be told a message is coming (progress::message_follows), and that bookkeeping only works if messages are emitted consistently. So I want every message routed through a small reporter module in report/reporter.h. It gets report::out for what used to be printf, report::err for what used to be fprintf(stderr), report::errno_line to replace perror, and report::text for a fixed string written to a given channel.

I keep the split between out and err exactly as the old code had it, rather than tidying it so every error lands on stderr. Moving the erase failure or the count errors to stderr would change visible behaviour for anyone who parses or redirects the tool's output, and this change should be a pure rerouting. For the same reason the text stays byte for byte, including the odd spellings "reault" and "faild" and the leading space in the verify message. Fixing typos belongs in a separate change. The strings passed to flash::store_written_record are left alone too, since that function's own printing is its business.

The edge cases are mostly about format handling. report::out and report::err have to be printf-style variadics that forward the arguments faithfully, because the calls pass unsigned values with %x and %.8x, strerror results, and dev_path with %s. They should probably carry a format attribute so mismatches are still caught. errno_line has to reproduce perror's "step: strerror(errno)" form and read errno when called, not later. This matters in the upfw Image::print_failure path, which sets errno just before printing. In the NAND path, say() uses fputs with no trailing formatting, which is why report::text exists with an explicit UPFW_REPORT_ERR channel. A call like report::err("…%…") built from a plain string would misparse a percent sign.

The same rerouting has to cover the env MTD code, the upfw image opening and the NAND writer, which all need the new include. Any call sites I miss are worth a grep for printf, fprintf, fputs and perror across the flash, env and upfw directories. The progress::message_follows calls stay where they are, ahead of the report calls. Whether the reporter itself should call message_follows is a question to look at separately.

A test should install a capturing sink in the reporter and drive write_spi_checked through its failure paths with a fake os(). It should cover a device that fails MEMGETINFO, a failing lseek, a length larger than info.size, a short read, a failed erase and a partial write. For each it should assert the exact text and the channel, so a later edit cannot silently move a message between stdout and stderr. A separate check should confirm errno_line formats like perror.